An HTTP response can only carry Content-Type, Content-Length and Connection headers. Handlers have no way to send anything else, such as caching, redirect or security headers. Responses should be able to carry arbitrary extra header lines, which are written out in the response head.

Today `Response` holds a status, `contentType`, a `body` or a shared `file`, and `responseHead` builds the status line, then Content-Type when one is given, then Content-Length and Connection as `keepAlive` says, ending with the blank line. Nothing lets a handler add its own header, so a redirect's Location or a Cache-Control line can't be expressed. I'll add an ordered list of name/value pairs to `Response`. I'm using a vector of pairs rather than a map so that order is kept and repeated names, such as several Set-Cookie lines, work. It defaults to empty so existing aggregate initialisations still compile.

`responseHead` in the implementation file has to write these lines after Content-Type and before Content-Length, each as "name: value" with CRLF. I'll note in the header comment that names and values carry no line ends, and leave checking that to callers. A test should pin the order, repeated names, and that an empty list gives exactly the current head.